External code needs to ask which object of the current window's form sits at a given point, and get back its data number, or 0 when nothing is there. The file-callback export table has no entry for ordinal 257 today. Add that lookup and cover it with a test.

The file-callback export table, QX30_FILECALLBACK_ORDINALS, is an array of QXORDINAL entries that ends with an entry whose ordinal is zero. Ordinal 257 is not in it yet, so nothing outside the form code can ask which object lies under a point. I plan to add a procedure for 257 with the signature uint16_t(uint32_t, uint16_t*). The point is packed as MAKELONG(y, x), and the data number comes back through the pointer. The function returns 0 for success, and it also returns 0 when no object is hit; in that case it writes 0 to the out value. I'm reusing the form's existing hit-testing on the current window rather than writing a second geometry walk. The exact packing order and the routine to call for hit-testing still need checking against the rest of the export layer.

The test builds the "CF" customer form and opens it. It finds ordinal 257 by walking the exported table, so the test covers the registration as well as the function. It seeds the out value with 99 so a function that never writes it cannot pass. It checks that the centre of object 2 gives 2, and that point (2,2), which should be empty, gives 0 while the function still returns 0.